Every control class (button, edit, combo box, and probably the others) repeats the same window-procedure boilerplate: attach state on creation, bail out without state, detach on final destroy, paint, and suppress background erasing. These copies can drift apart and have to be kept in sync by hand. Each control should keep only its own message handling.

Right now ButtonProcedure, EditProcedure and ComboBoxProcedure each repeat the same steps. They make a state on WM_NCCREATE and fall back to DefWindowProcW when there is no state. They detach on WM_NCDESTROY, call Paint on WM_PAINT and return 1 from WM_ERASEBKGND. The combo box differs in one way: it reads CREATESTRUCTW's cy into droppedHeight while creating its state. That hook matters. If the shared procedure just builds a default State, the combo box needs to see WM_NCCREATE itself. So I pass WM_NCCREATE on to the handler after attaching, and the combo box sets droppedHeight there and returns DefWindowProcW's result. WM_NCDESTROY also reaches the handler before the state is detached, so a control can still clean up. The button and edit handlers have no case for WM_NCDESTROY now, so they probably need their default branch to forward to DefWindowProcW.

I'll write it as a header template over State, paint and handle, so each control passes plain functions (Paint, HandleMessage) with no virtual calls. The handlers take State& instead of a pointer, so their bodies change from -> to ".". The combo box's item handling moves out to a shared helper, which is a separate piece of this work. Tests should check three things: creating and destroying each control attaches and then clears the state, droppedHeight still matches the create height, and WM_ERASEBKGND returns 1.